Several source files have line wrapping that does not match the project's formatter settings. Some declarations are broken across lines even though they fit, and others overrun the column limit. Reformat these files so a formatter check passes cleanly and real edits are not buried in whitespace noise.

In ReplaceInPlace, the declaration of the const int fd is split across two lines. The first line holds only the type, the name and the equals sign. The second holds the conditional: if Injected reports a fault for EAtomicFileStep::OpenInPlace, fd is -1; otherwise ::open is called with O_RDWR | O_CLOEXEC. Written as one line, the statement appears to fit within the column limit, so the formatter probably expects it joined. I join it and change nothing else. The fault-injection check, the open flags and the following ReadFully/errno handling stay exactly as they are.

The same formatting pass also touches other files. CFindReplaceDlg's constructor signature gets joined onto one line. CFormatPage's constructor gets wrapped because it runs past the limit. I don't hand-tune anything; I let the formatter decide each case. Nothing about behaviour changes, so no new test is needed. The existing atomic-file tests, including the injected OpenInPlace fault path, should still pass, and a formatter check over the tree should report no differences.